Recordings put a key frame every fixed number of pictures, not by time. At 25 fps that is already two seconds apart, and for a slow camera it is far worse: at 3 fps key frames end up many seconds apart. An export starts at the key frame at or before the moment asked for, so it can begin well before what the user wanted. Key frames should come at most a second apart, whatever rate the camera delivers. Where the camera drops frames, the first picture after that second should be the key frame. The index tests must check this.

Today the index test assumes the writer's old rule. In the table test it builds the expected key list by stepping through the written pictures by `CAviWriter::kGopFrames` and compares the muxer's index against that list. The growing-file test expects keys at slots 0, 50 and 100 out of 150. The lookup test expects `KeyAtOrBefore(21)` to return 0. All of this follows from a count of pictures. A count of pictures is a different length of time for each camera, and that is the cause: a key frame every N pictures means N times the frame interval between keys. A slow camera therefore gets a very long first GOP before any requested moment.

The writer will decide key frames by slot time: one second is 25 slots of 40 ms. The tests have to state that rule, not a fixed count. I could swap the step for 25 slots and keep an exact expected list. That breaks as soon as the camera loses frames or runs at a rate whose pictures do not land on multiples of 25. So I want a property check, `CheckKeySpacing`. The first key is the first picture. For each key, I find the first picture at or after key + 25 slots with `std::lower_bound`, which needs `<algorithm>`. The next key must exist and must sit at or before that picture. When no picture lies a second past the last key, the check stops, because the tail needs no further key. This allows keys earlier than required but never later, and it treats a hole as "the first picture after the second is the key". The failure message gives both slots so a broken run is easy to read.

The existing tests change with it. The table test calls the spacing check instead of the stepped list; the walked-from-headers table must still equal the idx1 table exactly. For the growing file at 25 fps with no gaps, the keys become 0, 25, 50, 75, 100, 125, which I can state outright. In the lookup fixture, pictures appear at slots up to 21, and the picture at 20 is more than a second after the key at 0 across the gap. So it is now a key. `KeyAtOrBefore(19)` still returns 0 and `KeyAtOrBefore(21)` returns 20. The kSlots comment loses "six GOPs", since the count of groups is no longer fixed.

The real risk is the camera rate, so I add a data-driven test. It has rows for 25, 10, 7.5 and 3 fps; the 10 fps row is the case where slots are filled with repeats. Each row records 10 s with `StampedCamera`, ends the file, opens it with `AviIndex`, and runs the spacing check. It also requires at least ten keys, so a writer that put in only the first key cannot pass the loop by accident at low rates. At 3 fps a picture comes only every few slots, and this is where "first picture after the second" matters most.

Elsewhere the recording-facts tests count key frames with FFmpeg's own reader instead of a formula from `kGopFrames`. Their growing-file counts move from 1 to 2 and from 3 to 5. The writer itself changes too, and the key constant it exposes probably needs a look everywhere `kGopFrames` was used.

The tests should pin down the timing rule and its behaviour at gaps, not any particular count. They should also show that the two ways of reading the index agree on it.